In the location dialog shown at start-up (the one asking for the data folder and the user folder), pressing Enter while one of its buttons ("Rede...", "Prosseguir" or "Cancelar") has focus does nothing. This happens whenever the terminal's Enter-key navigation is active, which it is at start-up. Keyboard users can only go on by clicking or pressing Escape. Enter on a focused button should press it, and so should the keypad's Enter. Enter in the folder fields should still move to the next field and never press a button.

The dialog's buttons are not auto-default. That is deliberate: Enter in DiretorioDd or DiretorioUser has to move focus to the next field through the terminal's Enter navigation, and must not accept the dialog. The cost is that when a QPushButton has focus, Qt leaves Enter unused and the key rises to the dialog. QDialog's own handling does nothing with it because there is no default button. BAceitar is wired to accept and BCancelar to reject, but nothing turns Enter into a click.

The simplest fix is to override TF_Alias::keyPressEvent. If the key is Return or Enter, focusWidget() is an enabled QPushButton, and there are no modifiers other than KeypadModifier, I accept the event and call click() on the button. Everything else goes on to QDialog::keyPressEvent, so Escape still rejects. One alternative is making the buttons autoDefault or default, but that would let Enter in a folder field fire a button, which is exactly what the current design avoids. Handling only the button-focused case keeps the field behaviour as it is. I use click() rather than calling accept/reject directly, so "Rede..." still runs BRedeClick and each button keeps its own connection.

There are three edge cases. The keypad Enter arrives as Key_Enter with KeypadModifier, so that modifier has to be allowed. Shift or Ctrl with Enter should fall through unchanged. A disabled button must not be pressed. The header needs the keyPressEvent declaration and the source needs QKeyEvent. The start-up test program's simulated user will probably rely on this too, focusing BAceitar and pressing Return.

The test should run with a TMREnter that uses the principal class list, as at start-up. It should press Return through both folder fields to reach BRede, then Tab to each button in turn. Return on "Rede..." should call the network connection once and leave the dialog open. "Prosseguir" should give Accepted and "Cancelar" should give Rejected, each closing the dialog with no connection call. The keypad Enter on "Prosseguir" should also give Accepted. I capture the finished() result and stub defineConexaoRede to count the calls, restoring the previous stub at the end.